Communicator offers two overloads of writeSentence, one taking a pause and one taking a not-before time, and both forward to a private helper. A caller that has both values, such as Y5ProtocolHandler::writeFramed, must pick one, branching on whether the time is set. Sending a sentence should take both in a single call.

Today writeSentence comes in two forms. One takes a pauseMs and a report. The other takes a steady_clock notBefore and a report. Both forward to submitSentence, which takes pauseMs and notBefore together, and each overload fills the other argument with 0 or a default time point. Because of this, writeFramed compares notBefore against a default time_point and calls one overload or the other. It can never pass a pause and a notBefore together, even though the helper underneath already handles both.

I'll fold everything into one writeSentence with the order sentence, pauseMs = 0, report = SendReport(), notBefore = {}. I'm putting notBefore last so that existing calls with a sentence, a pause and a report still compile. submitSentence then has no purpose, so its declaration and definition go. The header comment needs merging into one description. writeFramed becomes a single call. I still need to look for other callers that use the old notBefore-first form, since those will no longer compile. A test should check two things: a default notBefore behaves as a plain pause, and a call with both a pause and notBefore honours both.